A full wall line that runs out through the offshore side, where the wave comes in, is not handled the way one that runs out through a lateral side is. Past that side the line should carry on, and its reflection should come in across the offshore side beside the incident wave. Today the offshore side gets only the reflection from a lateral side's end of the line, so the water within a wavelength before the wall stands too high. The result should match an area extended offshore far enough that the line leaves through a lateral side instead, including mirrored lines, other angles, oblique waves and partial reflection.

Today WallEndReflection takes `alongY` to mean the shoreward side and nothing else: the side index is s.NX whatever `high` says, and the crossing test uses rx with a fixed sign. So the end of a line at the offshore side (row 1) is never looked at. KnownEnds likewise holds only a `lateral` wave, which comes in across the offshore side from the end beyond a lateral side, and a `shoreward` one. KnownReflectionRunsShoreward treats the reflection as fed only when the lateral side it crosses is not holding the strip's sea alone, or when `wallReflectionIn` is set during generation. A line that leaves through the offshore side fits none of these cases, so that part of its reflection is never fed back in.

The comment on the new test records what that does. With no reflection fed, the 50° line stood 2.49 high against 2.08 in the carried-on area, and the two fields differed by 0.347 rms. The 60° line, the 10° oblique case and R 0.5 fell short in the same way. With the line's end at the offshore side fed, the gaps shrink to a few hundredths.

The code already has a path that does this for a lateral end. I want to reuse it rather than write a separate offshore generator. In WallEndReflection, `high` should also pick between the shoreward and offshore sides when `alongY` is set: side NX when high, side 1 otherwise. The direction that counts as crossing inward, the `outward` component, then has to flip sign for the low side in both orientations, or the offshore end would be rejected as going out. KnownEnds gets an `offshore` flag so PrepareKnownReflectionEnds can mark that the end it prepared is beyond the offshore side and not a lateral one. KnownReflectionRunsShoreward then counts that flag as fed. PrepareKnownReflection has to set the flag once a period, and I still need to check that it leaves the flag false whenever the line leaves through a lateral side. Otherwise the existing lateral-side tests could change.

The edge cases are the mirrored line (−50°, low side, y0 moved by the added columns), steeper lines that need twice as many offshore rows before they exit laterally, oblique incidence, and R below 1. The guards stay as they are: no ends when IREPEAT ≤ 1 or when the domain is a strip. Lines sitting on a step still use a zero along-share.

The test builds the existing full_line_basin area 60 columns wider on the high side, so the line meets the offshore side at y 244 m. It runs that area against the same area extended by `offshore` rows, where the line leaves laterally, shifting x0 by the rows so the line lies in the same place. It compares cell by cell over the shared water, with dry cells marked −1 and skipped. It pins down three things. The carried-on peak within 1 L before the line must lie within 0.2 of 1 + R, so the reference itself is sound. The peak in the area where the line leaves offshore must not exceed it by 0.15 or more. The rms difference must stay below 0.06. These bounds sit between the recorded unfed figures (0.17 to 0.45 rms, peaks about 0.33 to 0.48 high) and the fed ones (0.032 to 0.051 rms, peaks within about 0.1 of the reference).

I measure distance to the line with the signed projection `s` on the wall normal at angle t. Using `s > -length` keeps to the band before the wall on the incident side in both the normal and the mirrored geometry.